The order form does not keep its window position and size between sessions, unlike what users expect. Also, if the receipt preview is already showing when the form first appears, the window manager may place it anywhere. Instead it should sit beside the form, with the form's height. Both make working with orders awkward on every start.

Right now OrderForm's constructor sets up function keys, the main menu and scrolling, but nothing remembers where the window was. I attach a WindowPlacement helper, parented to the form so its lifetime follows the form. That seems to be how common placement is meant to be reused. I still need to check that it restores and saves geometry the way I expect, and how it interacts with PlaceOnScreen. showEvent guards with m_placed and calls PlaceOnScreen only on the first show.

The preview is the other problem. If m_preview is already visible before the form is shown, the window manager positions it freely. It then never gets lined up beside the form. On that first show I hide the preview and queue ShowPreview with a zero-delay QTimer::singleShot. I defer it rather than calling it directly because the form's final geometry may not be settled until the event loop runs. Hiding first makes ShowPreview treat it as a fresh show. A test should check that a preview shown before the form ends up adjacent to it with matching height, and that a later show of the form does not move the preview again.